The helper header has no inline choose-between-two-values function. Code that picks one of two strings or values has to spell out the conditional every time. I want a small helper for this that also works with two string literals and yields a std::string.

The header currently declares process and string helpers such as StartProcess, StartFolderOf and PosFrom, but nothing for choosing between two values. I'm adding a templated IIf that takes a bool and two const T& arguments and returns one by value. The plain template won't deduce a sensible T when both arguments are string literals of different lengths, because those are char arrays of different sizes. Even when the lengths match, the result would be an array type, which can't be returned. So I'm adding a non-template overload for const char* that returns std::string. The non-template overload wins when the literals decay to pointers, and a caller mixing std::string with a literal may still need an explicit conversion.

Both arguments are evaluated before the call, so this doesn't short-circuit the way the ternary operator does. That's why the comment warns that the caller computes both values. Tests should check both branches for ints, for std::string, and for two literals of different lengths.